Today a transfer keeps the application responsive by serving the event loop from inside the download call itself. Any timer or click can therefore re-enter the transfer mid-download, and a second start has to be refused. It is also stopped through an abort call on the live object. Separately, a server that accepts the connection but never answers leaves the transfer waiting forever. The download work should run off the caller's thread and be cancellable from the caller's side. A server that stays silent too long should fail with a clear "did not answer" error.

Right now `CurlTransfer::Run` keeps the caller's event loop turning while it downloads. That is what `loopStaysLive` checks: the body arrives while a timer keeps ticking. Cancellation happens from inside that same loop. In `abortAndReuse`, a single-shot timer checks `IsRunning()` and calls `Abort()`. Because slots can fire during `Run`, `busyTransferRefusesSecondRun` has to exist at all: a timer tries a second `Run` on the busy object and must get an `AppError`. Several tests also assert `!transfer.IsRunning()` afterwards.

This reentrancy is the real problem. Any slot in the application can run in the middle of a download and touch the wizard or the transfer object. Separately, nothing bounds how long the transfer waits for a reply. A peer that accepts the TCP connection and then says nothing keeps `Run` blocked indefinitely.

I want `Run` to be a plain blocking call with no event loop of its own. A small helper, `RunOnWorker`, runs a callable on a worker thread while the caller's loop keeps serving events, and returns when the work is done. Any `AppError` thrown on the worker is rethrown to the caller; the break-off test relies on exactly that. For cancellation I considered keeping `Abort()` and calling it across threads. That would make the transfer object shared mutable state. A `std::atomic_bool` that the request points to (`Request::breakOff`), and that the helper also watches, is simpler and clearly thread-safe. With no nested loop there is no reentrant second `Run` to refuse, so `IsRunning()` loses its purpose and those checks and the busy-refusal test go away. A per-request `responseTimeoutSeconds` covers the silent server. It has to limit silence, not total time, or the slow-server downloads would fail.

Some edge cases follow from this. The block and header callbacks now run on the worker. They append to `body` and `lines`, which are only read after `RunOnWorker` returns, so joining the worker is what orders those writes before the reads. The flag stays set after a break-off, so the object must still serve the next transfer. The test clears the flag before reusing the object and runs a redirect fetch to show nothing is left over. The silent server is a bare `QTcpServer` that listens and never answers.

Other code moves with this. `TRenovaTransfer` currently picks which transfer to abort via `IsRunning()` on two members and exposes `IsDownloading()`. It has to switch to the worker helper and a break-off flag, and it probably no longer needs `TShell` there. Its tests probably want a stalled FTP server whose final reply comes late, to exercise the timeout on that path too. The wizard tests need to be checked against the new threading.

The tests should pin down the following. The caller's loop gets at least 10 ticks during a worker transfer, the body matches the file, the announced size is right, and the first header line starts with `HTTP/1.0 200`. Setting the flag at 150 ms throws `AppError` with only part of the file received, and the same object then completes a redirected download. A silent server with a 2-second limit fails with a message containing "did not answer" well under 6000 ms. The failures test keeps its sink checks without the `IsRunning()` assertion.